When several hubs share one external MQTT cluster, each hub sees only its own part of the fleet, so the console and fleet pages show an incomplete picture. Hubs in the same cluster should exchange their views of the fleet, and each hub should show the others' streams as well as its own. The exchange should use settings for the hub's name, the publish period, the expiry and the size limit, and it should be visible in metrics. A hub whose configured name is not a valid id should refuse to start.

Right now the HubApi class owns the registry, the fleet, the console, the metrics and the monitor, and the hub learns about streams only through its own broker. Nothing carries one hub's picture to the others. HubSettings already describes the cluster through the publisher, so the missing piece is a component that publishes and takes views through it. I'll add a HubViews member, built from the registry in the constructor like HubMonitor is. The fleet, console and metrics endpoints get it attached, and it joins RouteTargets. stop() stops it along with the fleet and the monitor.

I won't open a separate connection with its own credentials. start_hub_views takes the web executor plus the publisher's MqttConnectParams and PublisherTarget, and I forward-declare those in the header. ClusterApp calls it only when the broker is external or servers are set, and it does so before the params get zeroed. configure returns whether hub_id is valid. I keep that in hub_id_valid_, which defaults to true, and ClusterApp checks hub_id_valid() right after configure so a bad name stops startup. HubViews reports why in a line.

The settings rows need hub_id plus the period, expiry and max_kb bounds. A period of 0 means no exchange. The metrics should be written only while exchanging() is true, so a standalone hub exports nothing extra. Tests should pin down three things: an invalid hub_id makes start fail, the metrics stay silent when there is no cluster, and the views stop cleanly before the web server goes away.